The engine's shared code assumes that working names are UTF-8 and that a descriptor can be passed where the Windows layer expects a handle. Neither holds on Windows. There the working form is the ANSI code page, where a character may take two bytes, and descriptors and handles are different things. As a result, names there can be cut, counted, upper-cased or matched against masks wrongly. Reading a file's time through its descriptor is also wrong, and an entry named like a device or holding ':' cannot be written as a plain file. Replacing an archive that is still held open needs defined behaviour on every system, with a whole file under each name at all times. This should be fixed so that both platforms behave correctly.

Right now the mask code has its own private CharLength that walks UTF-8 sequences. The mask code and the name helpers cut text with Utf8CutLength. UpperCase hard-codes the rule for the two accented letters that are upper-cased. NameToStored copies bytes through Utf8Copy when bit 11 is set. The Windows layer already has CharLength, TextCutLength, CharToUtf8 and UpperCaseCharacter that understand its code page, but they are declared only in its private code-page header, so the shared code cannot reach them. GetDosDateTime hands an int descriptor to GetFileTime as if it were a Handle. That works on POSIX, where the Handle is the descriptor cast over, but it is wrong on Windows.

The cause is that character rules and file access belong to the platform, but the engine makes them itself. So I am moving those four character helpers into the common platform header, with one documented meaning: length of the character at p, or 1 for a byte that starts no whole character; the largest cut no longer than the limit; and the in-place upper-casing of ASCII letters and of a and o with diaeresis, while u with diaeresis stays as it is. The POSIX side gets UTF-8 versions. Its CharLength is the one the mask code had. TextCutLength backs up over continuation bytes. UpperCaseCharacter carries the rule out of UpperCase, which then copies the text and upper-cases each character in place. I thought about keeping the UTF-8 logic in the engine and adding a Windows conversion step, but names would then be converted back and forth on every compare. Calling into the layer that owns the code page is simpler.

For times I am adding FileLastWriteTime and FileSetLastWriteTime, which take a descriptor. On POSIX they reject a null time with the invalid-parameter error and otherwise go through GetFileTime and SetFileTime with the cast handle. On Windows they will need a real implementation on top of the descriptor, which I still have to look at. GetDosDateTime switches to the new reader. OutputNameForSystem exposes what SafeComponent does: on Windows it splits at '\\' or '/', stepping by whole characters, and makes each component safe. It joins the parts with '\\' and fails when a component, its possible extra '_', its separator and the terminator would not fit. On POSIX it copies the name and fails only when it does not fit.

FileReplaceHeld is the hard part. Rename-over keeps a whole file under the target name on POSIX, even while the old file is open. On Windows a file held open cannot lose its name, so the contract lets that layer close *heldTo and set it to -1, and callers must then reopen rather than assume their descriptor still works. The moved file's own descriptors must stay valid. I still need to check which callers hold the target open and update them.

Tests should pin down the following. UpperCase turns ä into Ä and ö into Ö and leaves ü alone. TextCutLength never splits a multi-byte character. CharLength returns 1 for a truncated or broken sequence. OutputNameForSystem gives "_CON" for "CON" on Windows, returns the name unchanged on POSIX, and returns false when outCap is too small. Setting a write time through a descriptor and reading it back gives the same time. After FileReplaceHeld the target holds the new contents, and *heldTo is either unchanged or -1 as the platform's rule says.